When a user saves a picture over a name that is a named pipe, a device or a socket rather than a regular file, the save should refuse and leave that object untouched. Other programs may be using it. The message should explain why and ask for another name.

Today `write` checks with `lstat` whether `path` is a regular file, and only then does the read-only check. Anything else at that name goes straight on to the temporary file and the rename, so a FIFO, device node or socket the user picked would quietly be replaced by a plain file. A second `lstat` test fixes this: if the entry exists, is not a regular file, and is neither a symbolic link nor a directory, throw `failure` with a new `Problem::NotAFile`. I keep links out of it because replacing the link itself is documented behaviour. I keep directories out because they already have `FolderInTheWay`.

The header enum and the comment on `write` need the new case. `advice` needs a sentence saying nothing was saved, the object was left as it is, and another name should be used. The save-as test should create a FIFO with `mkfifo` and confirm overwriting. It should then check that the error text appears and that no file replaced the pipe. The existing read check should use `isFile()` so the test never opens the FIFO, which would block.